The GPU front test suite defines `FaultAnywhereInTheShownRowsReadsBack` twice in the same file. On any build where both are compiled, the duplicate test name clashes. The two copies also check different things. One sweeps rows and columns inside and just past a protected display buffer, but only for writes. The other checks reads at the first and last pixel, and that protection is lifted afterwards. I want a single test under that name that covers both reads and writes across the shown rows, so the suite builds and no part of the behaviour is lost.

There are two tests with this name now. The first walks five row/column cases: row 0, rows 255 and 256, row 271 at column 479, and row 272 at column 0. For each case it resets the targets, shown framebuffers and fetch counter, then notes `kFbA` as a display buffer and marks the target protected. It faults with `write` set to true. It expects the fault to be handled, and one fetch to happen, only inside the 272 rows. The second test sits further down, after an `#endif`. It faults as a read at offset 0 and at the last pixel of row 271. It expects a fetch each time and expects `vram_protected` to be cleared. Two `TEST_F` bodies with the same fixture and name probably collide as redefinitions wherever both are compiled, and even apart from that the coverage is split oddly.

I'll keep the first test's table, because it already covers the row boundaries, including the edge at row 272. I'll run each case twice, once as a write and once as a read. That folds in the second test's read coverage and also gives reads the just-outside case that test never had. Then I'll delete the second test. Keeping both under different names would also work, but the table version is a strict superset once it handles reads.

The second test also checked that protection drops after a readback. I'll carry that over and make it exact for both sides. Inside the shown rows, `vram_protected` must be 0 after the fault. At row 272 it must still be 1, because a fault outside the buffer must leave the target untouched. After checking, the test resets protection to 0 itself so the next iteration starts clean. The full reset of targets, shown framebuffers and fetch count moves inside the inner loop. That way a read case never inherits state from the write case before it, and the exact fetch count of one or zero stays meaningful. The failure message has to name the direction as well as the row and column, so I'll build it once per iteration as a string and stream it into each expectation.

The comment above the test should say that both a read and a write anywhere in the shown rows trigger the readback. It should also keep the point that the first byte past those rows does not belong to the buffer. Nothing outside this file should need to change for this, since only test code moves. The `_WIN32`-guarded tests nearby, such as the one about game reads of a protected frame, stay as they are.